Every internally tagged IDL reader, in both the current and the legacy format, repeats the same steps by hand. It reads the tag, sets `kind` from the tag's index, dispatches to the matching variant record, and forwards any error. Each format file also keeps its own identical copy of the small helper that reads a variant record. This duplication makes new tagged types tedious to add and lets the copies drift apart. I want all of these readers to share one implementation of the pattern. Parsing results and error messages must stay exactly as they are now.

Right now each internally tagged reader does the same work. `IdlGenericArg`, `IdlTypeDefTy`, `IdlTypeDefGeneric` and `IdlSeed` here, and `IdlTypeDefinitionTy` and `IdlSeed` in the legacy reader, all follow the same steps. Each calls `internal_tag` with its type name and the `kNames` table and returns the tag error if there is one. It then builds a default `out` and picks a record spec to read the rest of the object in `Ctx::Content`. The reading is done by `variant_record`, a file-local template. The legacy file has a byte-for-byte copy of it called `legacy_variant_record`. The readers are inconsistent in small ways. The three-variant readers `static_cast` the index into `Kind` and switch on it, and they keep a trailing `return out` that only runs if the switch falls through. The two-variant readers test `index == 0` and otherwise set `Kind::Const` by hand.

The root issue is that "tag index selects both the kind and the record" is a real, shared rule, but nothing in the code expresses it. So I'll add one variadic template, `read_tagged<T>`, in the shared header next to `internal_tag`. It takes the value, the type name, the names span, and the variant specs in tag order. It runs `internal_tag`, value-initialises `T`, sets `kind` by casting the index, and reads the i-th spec into `out` from `tag->rest`. It returns the record error if that read fails. With this in place, each reader becomes a single call, and both private helpers can go.

To pick the i-th spec from a parameter pack, I'll use a short-circuiting `||` fold with a running counter. The other option would be a tuple plus a runtime index switch, but that needs more machinery for the same result. The fold stops at the first match, so exactly one record read runs. Its result is kept in a `Result<void>`, and I need to confirm that a default-constructed `Result<void>` means success. It does not matter for a valid tag, because the matching spec always overwrites it. It would matter only if `names` had more entries than specs. That is why the names and specs must line up one-to-one in every caller, and I'll check each `kNames` against the spec list I pass.

The main risk in unifying the two-variant readers is the cast. Before, `IdlGenericArg` and `IdlTypeDefGeneric` never cast the index; they relied on the default `kind` being the first variant and set `Const` explicitly. After the change, `static_cast` requires each `Kind` enum's order to match `kNames`, with the first enumerator at 0. I still need to look at those enum declarations to confirm this, and also at the legacy `Ty::Kind` and `Seed::Kind` enums. A second difference is that `T out{}` value-initialises where the old code default-initialised. That should be harmless, but any member without a default initialiser will now start zeroed.

There is nothing else in these files to adapt. The spec constants and their diagnostic strings stay as they are, and error text still comes from `internal_tag` and `read_record_from`. Other readers that use `internal_tag` with newtype data, such as the legacy `newtype` helper, do not fit this shape and keep their own code.

Tests should check, for each affected type in both formats, that every tag name yields the matching `kind` and fills that variant's fields. They should also cover three failures and check that each error message is unchanged: an unknown tag, a missing tag, and a missing required field inside a variant. For the two-variant types, a test should assert that the first tag gives the first `Kind` and the second gives `Const`. That test pins down the enum-order assumption the cast now depends on.